The bin-day calendar can only be exported to other calendar apps. There is no way to get the month on screen onto paper, to pin it up or hand it to someone. I want to be able to print the month currently shown with Ctrl+P, from the calendar's context menu, and from the menu button at the right end of the band, next to the existing export command. Paging to another month and printing should print that month. When there is no printer, the user should get a message that starts with "印刷できません。" and explains why, rather than nothing happening.

Right now frmMain::buildcommands makes the month-stepping commands and the export command. It puts previous/next/today, a separator, and export on the calendar Surface as an ActionsContextMenu. The menu button's QMenu holds export alone. I'll add a "この月を印刷" command bound to Ctrl+P and place it just before export in both menus, so printing and export stay grouped. Its slot, printshownmonth, should print whatever month the window is showing. I'll read the year and month back out of m_yeartext and m_monthtext with shared::leadingnumber rather than keep separate state. That way it can't drift from the header. The layout itself goes to a printmonth helper in a printcommand header, which is given the widget, year, month and rule table. I still need to check that this helper reports the no-printer case through the shared messages module.

The object name on the export action and the exportaction() accessor look unused once the test reaches commands through the menus and the popup helper. Removing them probably needs a check that no other test still uses them. The header comment and the comment on the public commands get Ctrl+P added.

The test should catch printing through shared::printing::setprinthook and record the first text item of each page, which should be the month heading. It prints three times: Ctrl+P, then PageDown and the menu button's entry, then nextmonth and the context menu on a cell. The headings should come out as 2026 年 12 月, 2027 年 1 月 and 2027 年 2 月, with no messages shown. That proves every path prints the month on display and not a cached one. After that it clears the hook and calls printshownmonth directly. Exactly one message should appear, and it should start with "印刷できません。".